The trailing comments on the recording user interface's test members are aligned to different columns. Only OfferedFilters, the longest declaration, sits at its own column. The comments should line up in one column so the block reads cleanly and matches the project's formatter.

The fake user interface used by the app tests declares SaveAs, SaveFilter, SaveOffered, Dialogs and Offered with their trailing comments at one column. OfferedFilters is longer, so its "and the filters" comment sits further right and breaks the alignment. The other files changing alongside show the same kind of cleanup: sorted includes, wrapped long lines, constructors collapsed to one line, and aligned trailing comments in the settings and printing headers. So this is probably a formatter pass, and I should match what the formatter produces rather than pick my own layout.

The fix is to push the five shorter comments out to the column OfferedFilters already uses. It does not shorten or move OfferedFilters. The comment text stays word for word, and no declaration, default or type changes, so behaviour is untouched. Nothing needs a new test. The check is that the project builds and the formatter reports this header as clean.